When the program's executable does not lie in the program folder that holds its data, a restart after an update fails. The helper is handed the program folder plus the executable name, which is the wrong path. It then starts the program in the executable's own folder, where the data is not found. A restart should start the real program file, working in the program folder where the data lies, wherever the program was started from.

Today the restart hand-over builds programPath as programFolder / executableName. That only holds when the binary sits in its data folder. Then handOverToRestartHelper calls startDetached(helper) in whatever folder we are in now. The helper role's runRestartHelper starts the program in program.parent_path(), the binary's folder, so the data folder is lost.

I will record the real program file from QCoreApplication::applicationFilePath() in the environment. It falls back to folder plus name when that is empty, and the replace hand-over uses the same path. I will also pass programFolder on the restart hand-over, so the helper is started in the data folder, and the role then starts the program in its current folder rather than recomputing one from the file path. The replace hand-over already carries programFolder. A test should check that the role starts the target in the folder it runs in, not the script's folder, with the script writing to an absolute path.